The Python bindings cover discovery, lifecycle and device information but give no access to camera formats, streaming or frame capture. Python users can find and open a camera yet cannot pick a format or grab images from it. They need that to use the SDK for real work.

Today the header declares registration functions for QxStringList, QxCamera, the enumerations, and two function families: library greeting/logging and discovery/lifecycle/device information. Nothing exposes the format records or the streaming and capture calls. I'll declare registrars for the QxFormat, QxHeaderV2 and QxHeaderV3 records, grouped with the other types under a records.cpp comment. I'll also add a register_format_functions family alongside the existing ones rather than growing the discovery file, which keeps each family in its own source.

Order matters in the module init. QxFormat has to be registered before QX_IMAGE_FORMAT so the accessors for its `format` field name the enum by its C++ type. The headers can follow it. The format functions come after discovery, since they take camera handles. The test fake's Script and JournalEntry need to handle record lists and QxGetImage's `buffer`/`size`, including a null size. Tests should check that bytes land at the start of the buffer and that the journal records the buffer's address and the *size value on entry.